FrameBitmap and the related AVI writer structs mix naming styles. Their data members and helpers use PascalCase (Width, Height, Stride, Pixels, Order, External, BytesPerPixel), while the project's other members are camelCase. This makes the code harder to read and easy to misspell. The fields should follow the camelCase convention throughout, and every caller, including the ffmpeg-backed AVI part tests, should keep building and behave exactly as before.

The header defines FrameBitmap with members Width, Height, Stride, Order, Pixels, External and ExternalSize, plus a BytesPerPixel() helper, next to data() and byteSize(), which are already lower-case. TAVIPartition's File, VideoStream and AudioStream and ScreenSize's Width and Height have the same mismatch. The fix is a plain rename to width, height, stride, order, pixels, external, externalSize and bytesPerPixel, and the same style for the partition and screen fields. TAVIPartition's FileName keeps its current spelling, since the other members are what stand out.

This is a mechanical rename. Because it is not an alias, every use has to follow: queueFrame in the job writer, PrepareBitmapHeader and BitmapBitsOf, the TAviWriter unit tests, and this test file. Here the writeJob helper and SoundOfEveryPartEndsWithItsFrames fill bitmaps with the old names. I'll keep the deliberately odd source stride of w * 3 + 5 in writeJob so the stride handling is still exercised. No behaviour changes, so I need no new test. The existing suites building and passing is the check, and a project-wide search for the old names probably still needs doing.